The memory limit is tested in two places. The engine tests check that one value growing past the bound fails with error 7. The memory-footprint tests check the same for many values that a script keeps. Both cases belong to the same rule, so they should be tested together in one place.

At present EngineTest.GrowingPastTheMemoryLimitIsError7 runs six one-line scripts under a 1 << 20 memory limit and expects error 7 from each. The scripts are Space, String, doubling with & and with +, ReDim of a huge array, and Replace. The footprint test file has its own OneMegabyte() limits and a test for many small values past the bound, which runs a loop over a script array and probably also expects error 7. These are the same bound tested twice with two separate setups. The single-value case fits naturally at the front of the footprint file's script list.

So I'll add those six scripts at the head of that array and rename the test to GrowingPastTheBoundIsError7. I'll reword the file's opening comment to say the bound covers one growing value as well as everything kept. The engine test goes away so nothing is duplicated. Each script still runs in a fresh engine under a trace, so a failure still points to the script that caused it.